The safe-delete rule treats the executable's folder tree as the program's own. Once the program can also run installed, with its data kept somewhere other than beside the executable, that stops being right. Permanent deletes should be allowed only inside the folder that actually holds the program's data. This matters because real deletes elsewhere would hit the wrong files.

Right now PermanentGoesToTrash lets a permanent delete through when the item lies under AppFolder and is not the root, or sits in AppTempFolder. Files with a ".tmp" extension, an "as asked" caller and a folder that is not writable are also exempt. AppFolder is the executable's folder. For a portable layout that is correct. For an installed layout the executable folder is not where Datas and the other writable folders live, so the rule protects the wrong tree. I am switching the rule to ProgramDataFolder, which the start-up fills from the decided folders and which in the portable case equals AppFolder. I am not deriving it on the fly from DatasFolder's parent, because a single named value is clearer and the header comment can say what it means.

The tests that set up globals have to assign ProgramDataFolder instead of AppFolder, in SetUp and TearDown and in the case where the program folder is cleared. With it empty, every permanent delete must still go to the Trash, and the existing rules must hold with app/ as the data folder.